The point-reprojection transform decides for itself how a coordinate-conversion status counts: which code means the point converted, and which whole-call code still lets the row go on with failed points flagged. If other transforms make the same decision separately, they can drift apart. This rule should live in one place with unchanged behaviour.

Today PointReprojectionTransform::transform reports success only when transformPoint returns kSuccess. transformRow calls m_outSystem->transform over the whole row and returns its status unless that status is zero or kErrCoordTransformFailed. In the kErrCoordTransformFailed case the loop still runs, skipping points whose failed flag is set. So kErrCoordTransformFailed means some points failed, and any other nonzero code aborts the row. This is written inline here, and other transforms probably need the same reading, so I want a small shared header in the warp support code. It would hold one helper that turns a single-point status into a yes/no answer and one that reduces a batch status to what the caller must return.

The helpers must keep the exact current meaning. The single-point helper is true only for kSuccess. The batch helper gives zero for both kSuccess and kErrCoordTransformFailed and passes any other code through unchanged. The surrounding comment about points flagged one by one still holds. Tests should cover three cases: a point that fails to convert makes transform return false; a row whose batch returns kErrCoordTransformFailed still writes the unflagged points; and any other batch status is returned as is. Other transforms that read these statuses still need a look so they can use the same helpers.